The log viewer only shows the arranged log as text. A child's or teacher's progress on one exercise cannot be seen over time, and the log cannot be taken into a spreadsheet. The viewer should offer a second view, in the same place as the text, that shows a progress picture for one chosen exercise. That view should start on the most recently practised exercise and mention the newest run. It should also be possible to save the log as a CSV table. A failed export must be reported, and exporting must never overwrite the log file itself.

Right now TLogbuch::ShowLogFile reads the log into a local QStringList, reports any read problem, and fills Memo1 with LogViewLines. After that the records are gone. FormResize places only the memo and the centred "Schließen" button. No other view exists, and the raw records are not kept anywhere an export could reach them. So my first step is to turn the records into a member. I also keep the shown file name, because the export has to compare against it, and the entries parsed by ParseLogRecords, because the progress picture needs them.

For the view itself I want a plain QWidget page that takes exactly the memo's geometry. It holds a row with an "Übung:" label, an ExerciseList combo and a NewestRunLabel, and under that a TVerlaufBild that stretches. Memo and page swap visibility, so I need no stacked widget or tab bar, and the close button stays exactly where it is. ShowProgress(bool) hides one and shows the other, renames the ViewButton between "Verlauf" and "Protokoll", and moves focus to the combo when the progress view opens. ShowsProgress reads the page's hidden state instead of tracking a separate flag, so the flag and the widget can never disagree. FormResize copies Memo1's geometry onto the page and places ViewButton to the left of Button1 and ExportButton to its right, each ButtonGap apart. Both new buttons need autoDefault turned off, so that Return still closes the dialog as before.

When the log loads, I fill the combo from ProgressTitles. I select NewestTitle with a QSignalBlocker in place, then call ExerciseListChange once by hand. That avoids a redraw for every index change while the combo is refilled. ExerciseListChange hands ProgressSeries for the current title to the picture and copies the chart's newestText into the label. Every load ends in the log view, so reopening the viewer never leaves it stuck on the picture. If no records are well-formed, the combo stays empty and ProgressSeries gets an empty title. The picture probably has to cope with an empty series, and I want a test for that with broken records.

For export, the CSV formatting belongs in a separate module: LogRecordsAsCsv, CsvField and IsLogFilePath, with German decimals and grades coming from helpers in Progress. In this file only the dialog and the writing remain. ExportButtonClick asks for a path, starting from the home folder and ExportDefaultFileName, and hands the path to the public ExportTo, which tests can call without a dialog. ExportTo refuses a path that IsLogFilePath matches to the shown log and warns the user. Otherwise it writes through QSaveFile, so a failure does not leave a half-written table behind. It checks open, the full write length and commit, and on any failure shows a critical box naming the native path and the error string.

I considered putting the page in a QTabWidget. That would shift the memo's designed geometry and change how the window looks. Swapping in place keeps the existing layout tests valid.

The tests should pin down several things. Toggling must keep the page on the memo's geometry, keep Button1 in place, and flip the captions. The combo should list the exercises sorted and preselect the newest one, and changing the selection should update the picture. Escape or Return should still close the dialog from the progress view. Broken records must not crash the view. Export has to write the expected bytes and leave the log unchanged. Exporting onto the log must be refused, and an unwritable path must be reported. Finally, the export button should open a file dialog that suggests the default name.